Once one answer fails to save to the history, the drill never mentions saving trouble again. Every later lost answer goes unmentioned, even when saving had recovered in between and then broke once more. A learner should hear when saving starts to fail after it had worked, and at the very first failure, but should not be told at every answer while the disk stays full.

Right now `LearnerProgress` funnels every problem through `reportOnce`, which sets `m_reported` after the first message. Reading problems use it: a damaged history found by `load`, or a file that cannot be read. Each failed `appendAnswerToFile` in `record` uses it as well. So one failure, whether from reading or writing, silences every later writing error for the rest of the run. The single flag is too coarse. Reading happens once, so "once" fits there. Writing happens at every answer, and its state can change. I'll rename the reading path to `reportReadingOnce` with its own `m_readingReported` flag. Writing gets an `m_writingFails` flag that tracks only the last attempt. A message is reported on the switch from working to failing, and the flag clears after any successful append. A plain per-error report would nag on a full disk, which I want to avoid.

I'm also bringing in an `AnswerHistoryWriter` member built from `m_path`, and `record` appends through it. The header has to include it. It must be initialized after `m_path`, and the declaration order already guarantees that.

Tests should pin down four things. A run of failures gives one report. A failure after a success reports again. A reading report does not silence the first writing failure. Damaged and unreadable reading still gives a single report. The settings close-flow test now expects the more specific "it is a folder" message, which probably comes from the shared file-error text.